The publisher tests each check the exact log text and the log count of their failure paths, all mixed in with behaviour checks. The same checks appear in many fixtures, such as timeline, common, stock, telegraph and exclusive. When the wording of a log line changes, every one of those tests breaks. The log expectations should live in a single place so each behaviour test only covers what is delivered to callers.

In the timeline publisher test, FailuresDeliverDefaultsAfterTheirLogLine does two jobs. First it drives three failures (reddot, event list, event detail) and checks that defaults reach the captures. Then it reads hostdouble::Logs() and asserts three lines: the viaString flag, level -1, the "Code fail" text, the "Json Parse Error Code: " prefix and the detail failure text. It also sends one more event-list request, completed raw with a null body, and checks that it is delivered without adding a log line. The other publisher fixtures repeat the same pattern, and testsupport has an ExpectFailureTexts helper for the same kind of check. The log checks are moving into one failure_log_test.cpp, so here I remove the log block and the trailing null-body case. The test is renamed FailuresDeliverDefaults, with a comment that points to where the log lines are now checked.

The delivery checks stay exactly as they are: the reddot, events and detail call counts, the empty events, and a detail id of 0. I drop the null-body case instead of keeping it here, because its last assertion is about log count, and that belongs in the shared file too. Before removing it, I need to confirm that failure_log_test.cpp really covers the null-body-not-logged behaviour for RequestEventList, so the coverage is not lost.